On an installed prefix layout, the gateway's resources folder is expected under share/dorvan with the name "DorvanService Resources". That name has a space and a macOS-bundle feel, which is awkward for Unix packaging. Installed resources should instead live in a plain share/dorvan/gateway directory.

Today the test BuildTreeThenBesideTheProgramThenPath builds a fake prefix containing bin/dorvan-gateway. It then expects FindResourcesFolder, given prefix/bin, to resolve to prefix/share/dorvan/DorvanService Resources. So the lookup probably builds that share path from the same display name used for the service folder, which ServiceFolderIn turns into "/s/DorvanService". For a Unix-style install that gives a directory name with a space, which packaging scripts handle badly. The name also doesn't match the gateway program it belongs to. I want the installed location to be share/dorvan/gateway.

I'll change only the resources path under share. ServiceFolderIn keeps returning DorvanService, since that is a separate runtime location, and the test's assertion on it stays as is. FindGatewayProgram beside the program is unaffected. The test should create share/dorvan/gateway and pin that FindResourcesFolder returns exactly that path. The lookup code in FindResourcesFolder and any install rules that copy resources into share still need updating to the new name. I should also check whether the build-tree lookup relies on the old folder name.